Picking a demo from the Demo menu does not give the user a project they can work in. A demo should open as the user's own copy in the projects folder, ready to build and run, with the shipped demo left untouched and its menu item checked while that copy is open. If the user has unsaved changes and cancels the prompt, nothing should change and no copy should appear. Separately, starting the studio with "run FOLDER" should open that project instead of a new one. If the folder cannot be opened, the user should see an error and still get a new project.

Right now a project demo does not turn into something the user owns. The shipped demo folder under the program's Demos folder is the only copy. Editing, building or saving there would change the demo itself. The menu also gives no sign of which demo, if any, is open. The startup path always ends on a new project, so a folder named on the command line has no effect at start. I want the lifecycle tests to fix the user-facing behaviour at the level of the whole main window, not only the copying helper.

The first scenario builds a real main window with its work windows and controller, then waits until the new project is up. It finds a usable demo by scanning the demo menu's actions for a visible, enabled one. The shipped path comes from the action's tooltip, and I snapshot that demo's Project.txt bytes and the list of project folders. Iterating the menu's actions needs the QMenu include. To make the cancel case meaningful, the open project must be dirty, otherwise no prompt appears. Adding a layer through the scene design window's actLayer_Add does that. With Cancel queued, triggering the demo has to leave ProjectDir unchanged and the project folder list identical. That is the rule that no copy is made before the user agrees to leave the current project.

With No queued, the demo opens. The copy should land at ProgramDir() + "Projects/" + the demo's folder name, in the opened state. Under the projects folder is already where the open-project dialog looks. I use the plain name because the projects folder starts empty in this test. Free-name numbering is pinned down elsewhere. Emitting the menu's aboutToShow must leave the item checked. That suggests the check state is worked out when the menu opens, from the open project's settings naming its demo origin, rather than kept in sync by hand.

"Ready to run" is a claim I want proven. After a refresh build, output/quolvex_data.js must exist in the copy, no error messages may be raised, and actRun_Run must be enabled after UpdateActions. The shipped Project.txt must read back byte for byte as before, because opening a project can rewrite its settings. A copy that still pointed at the shipped files would give itself away there. After actFile_Close the item is unchecked and the copy folder still exists. The copy is the user's project from then on, so it must not be cleaned up like a temporary file.

For the command line, I copy StarCatch into a folder outside the projects tree, so "run FOLDER" is not limited to the projects folder. Then I set it as the start folder and expect the opened state with ProjectDir equal to that path. A second window gets a missing folder. It must end in the new-project state with exactly one error message, meaning one report and no cascade. Closing each window with the right queued answer keeps the run clean.

The controller needs a way to take a start folder before show, and the main window has to send demo choices to the project side instead of the desktop opener. Those live in other files. These tests only check the outcome.